Getting a paragraph's range through the automation layer gives back a plain offset range. Reading its text, font or paragraph format, selecting it, or asking whether it sits in a table then walks the story by Word offsets, which is slow on long documents. Paragraph ranges should answer these from the paragraph itself, in a single call, giving the same results.

Right now `LoParagraph::range()` hands back whatever `makeTextRange` builds from the entry's text and start/end offsets. Every later call on that range has to map offsets onto the story: `text()` computes the story length, and `font()` goes through `touchedCursorAt`. The paragraph entry already holds the UNO paragraph object, its home text and an in-table flag, but the range never uses them. So I'll build a `LoRange` directly, passing an empty model, and tell it which paragraph it covers through `setParagraph`. The range records its current span offsets. As long as the span keeps exactly those offsets, `text`, `font`, `paragraphFormat`, `select` and `wdWithInTable` go straight to the paragraph. The text returned is `asWordText` of the paragraph string plus '\r'.

If the span is edited or tracked to other offsets, the range falls back to the offset path. That is why I compare against the stored offsets instead of keeping a plain flag. The model is now resolved lazily and cached, so `m_model` becomes mutable. I still return nullptr when the office is dead. `LoParagraphFormat` now takes the property set directly, so the constructor here changes too.

Tests should pin down three things. The text and font of a paragraph range must match what an offset range over the same paragraph returns, with the paragraph mark excluded from the font. `wdWithInTable` must come from the entry's flag. Once the range's offsets change, the offset behaviour must come back.